The algorithm code lives under a directory and namespace called "dist" (velkor::dist). That name suggests distance computations only, yet the module holds more: dense kernels, a bit-matrix closure, component planning, adjacency building, a parallel team and budgets. The name misleads readers and is a poor home for future algorithms. Rename the module to "algo", both the directory and the namespace, so the name matches what it holds. Every caller must follow the rename: the Python-facing wrappers, the tests and this benchmark program. Behaviour and performance must stay exactly as they are.

This benchmark program drives the all-pairs shortest path and nearest common descendant code directly. It includes the dense kernel, Floyd-Warshall, nearest common descendant and parallel headers, plus their detail headers, all from the "dist/" include path. It aliases `detail` to velkor::dist::detail and calls velkor::dist::floyd_warshall and velkor::dist::nearest_common_descendant in several places. Those places are the methods comparison, the ncd sweeps, the block that reads PathRows the way the output builder does, and the test that a too-large graph throws bad_alloc.

The module moves wholesale. Its sources now open namespace velkor::algo (and velkor::algo::detail for the dense kernel), and their headers sit under "algo/". So every use in this file has to follow, or the build breaks. The cleanest option is a straight rename everywhere. I could keep a `namespace dist = algo;` alias or forwarding headers under "dist/" to spare callers the edit. But that would leave the misleading name alive and give two spellings for the same thing. Callers inside the project are few and I own them all, so I update them directly.

Here the edit is mechanical. I swap the six include paths and point the `detail` alias at velkor::algo::detail. Then I change the fully qualified calls to velkor::algo. Because `detail` stays the alias name, calls like detail::floyd_warshall_with and detail::ApspMethod::dijkstra need no change. I keep the include order and the surrounding timing logic untouched, so the numbers stay comparable with earlier runs. The resource-refusal block must still catch std::bad_alloc from the renamed call. Only the qualifier changes, so that catch keeps working.

Other places need the same treatment. The test file uses dist::detail types such as ApspMethod, NcdOptions, NcdRows, Team, Adjacency, build_adjacency and checked_mul, and the Python-facing wrappers call dist::floyd_warshall and dist::nearest_common_descendant. The moved sources and their headers need new include guards or paths. The build scripts probably list source files by directory, so they need a look. A final search for "dist/" and "dist::" across the tree should come back empty, apart from unrelated words.

No behaviour changes, so there is nothing new to test. What matters is that the existing test suite builds and passes unchanged in its logic. It should cover every APSP method and every NCD row mode. This benchmark should compile and run its methods and sweeps paths. A stale include or qualifier would show up as a compile error, which is the main thing to catch.